The program's entry point does nothing yet: main just returns 0, so launching radevore neither shows a window nor prints anything. It should start the label-printing application. That means reading the command line, opening the company database, showing the main window and letting the user print the pending shelf labels. When the login and prefix come on the command line it should start on its own. A one-shot mode should print without user interaction, report problems on stderr rather than in dialogs, and exit with a status a script can check. PDF output to a directory should also be possible.

Right now main returns 0 and nothing else, so every piece in the app, print and report directories goes unused. I need to wire them together: a QApplication, the parsed CommandLine, the Fdm data module, the Tflabrions window, a PrintRun driving a QtReportSystem over a QtPrintService, and the UnattendedStart that fires on form activation. The window's print command calls run.SpeedButton3Click with fdm.Nexora. These names follow the existing classes. I don't know what all of them mean, but I keep them as they are.

The main design choice is where user messages go. Interactive runs should keep the message boxes. A --once run may have no one watching, so it gets the stderr sink. Both are UserMessages, and I choose one reference up front and pass that same object to Fdm, the window and PrintRun, so they never need to know which mode is active. The message boxes need a parent window, but the window can only be built after Fdm, which already takes the messages. So I construct the boxes first and set their parent later. The report system takes an optional PdfDirectory, and I build it through a unique_ptr so I don't need two code paths further down.

There are a few edge cases. A parse error writes to stderr and exits with 2. A --once run without a fifth positional parameter has nothing it can do, so I treat that as a usage error too and also exit with 2. I'm reading "unattended" as a non-empty parameter(5), which should be the prefix. That needs a check against how CommandLine numbers its parameters. In once mode the UnattendedStart callback maps the outcome to an exit status. Printed and NothingToPrint give 0, and anything else, or any outcome kind other than Ran, gives 1. The exit is queued, not called directly, because the callback may run before exec() has started or while we are inside a handler. Activation is a second problem: under offscreen platforms or without a window manager, activated may never fire. So I also call FormActivate from a zero-delay singleShot. I'm relying on UnattendedStart to run only once when it is triggered twice. That needs confirming.

For tests, I want to pin down the exit codes: 2 for a bad command line, 2 for --once without the full parameters, 0 for a run that printed or found nothing, and 1 for a failure. The tests should also check that in once mode errors go to stderr and no dialog appears. Finally, a run on the offscreen platform with --once should start unattended and exit by itself, which guards the fallback for a missing activation.